Once a user takes a decision on a reviewed pair, there is no way to return to the previous review stop. A mistaken Skip or Save cannot be undone without abandoning the run. A Back button (1060) should return the run to the earlier pair, with that decision and everything after it undone.

The main dialog description lists every control with its kind, caption and default state. Today it ends at 1056 "Append", and the test confirms that 1057 is not found. Back needs a place there: a button with id 1060, caption "Back", that starts disabled, because before a run there is no stop to return to. In the Qt layer it probably sits in group 1021 next to Skip and Save as new entry. The engine behind it keeps a journal of review stops, changed records and report lengths, so the work in this file is only the description entry and its test.

Adding the control raises the control count from 53 to 54. The other tests need the same update: Qt control lists, group membership, default-state checks and the scripted show-all order, where Append is no longer last. Here I add the expected row and check that 1061 is still absent, so the end of the range stays pinned down.